The main window's Cut, Copy, Flip, Mirror, Crop, Clear, Grey Scale, Negative, Select All, Show/Hide Zoom Grid and About commands do nothing yet, and Crop stays disabled even when there is a selection. They should work on the active picture. A failed copy to the clipboard should be reported to the user, not silently ignored.

Right now the only commands in the main window that do anything are the file commands, Undo, the pastes and Clear Clipboard. UpdateActionsForChild enables Save and Save As for a picture child, but not the picture commands. SetCropEnabled only records FCropWanted, so Crop never becomes enabled. For the simple picture commands I'll connect each action to a member of TCVPicChildWin through one small helper that calls the method on ActivePicChild inside GuardEvent. Writing a separate Execute method for each would repeat the same lines many times. Copy and Cut do need their own handlers. CopyToClipboard and CutToClipboard return a bool, and a false result should show an error message through UIServices. For that I'm adding a shared message string to the header.

Show/Hide Zoom Grid has to reach every picture subwindow, not only the active one. About just opens the dialog. Both stay enabled regardless of the child kind. SetCropEnabled must now also enable the Crop action. Select All follows ckPicture for now. The test should cover several things. The commands start disabled. Flip and Negative change the pixels and mark the picture modified. Select All enables Crop. A copy with no selection clipboard produces the error message.